The hostile-names CLI test still builds its own FAT image with the separate image builder. Every other CLI test in the file runs against the shipped, compressed FAT fixtures. I want this test moved onto those fixtures so the file no longer depends on the builder and its header.

The test must still check the same behaviour:
- A long file name holding a quote, a backslash, a control character and a '/' is listed by `ls --json` exactly as stored, with correct escaping.
- `extract` writes that file under a sanitized name inside the target, with the right contents.

The only part of this file that uses `FatImageBuilder` is `ListedAsStoredExtractedSafely`. It builds a small FAT12 image with one file, `Aa1Bb2Cc3.txt`. It then finds the UTF-16LE bytes of "Aa1Bb" and overwrites four of those characters with `"`, `\`, 0x01 and `/`, and makes the volume with `builder.MakeVolume`. It checks the JSON path from `ls`, the extracted bytes under the sanitized name, and that the output tree holds exactly one entry. Every other test goes through `MakeFixtureVolume`, which decompresses a `.img.zst` fixture and runs mkvol on it. I want this test on the same path so the builder include can go. The call to `LocalTime` probably came in through that header. If other tests here still need a point in time, I should define a small local helper from calendar fields using `std::mktime` with `tm_isdst = -1`. That way the current zone decides daylight saving.

I could copy the decompress step into the test and patch it inline, or write a second helper. Instead I'll give `MakeFixtureVolume` an optional `std::function` that edits the decompressed bytes before mkvol runs. It defaults to empty, so existing callers are unaffected, and there is still one place that turns a fixture into a volume. This needs `<functional>`, and `<ctime>` for the time helper.

For the name I'll use "Größenänderung Übersicht.txt" from the fat12 fixture. Its first long-name piece starts with "Größe", and that piece's checksum covers only the short name, so I can change characters in place. I'll search for the 10 bytes of `u"Größe"` and copy in `u"\"\\\x01/e"`. The last character stays 'e', so the tail of the name is unchanged. Taking raw bytes from a `std::u16string` assumes a little-endian host, which matches the UTF-16LE on disk. `std::search` finds the first match, so I should check that no earlier bytes in the fixture, such as file data, contain the same sequence.

`ASSERT_NE` inside the lambda only returns from the lambda, not from the test. If the search fails, the unpatched image still gets built. The later expectations would then fail anyway, so the failure still shows up.

The expected JSON path becomes `"\"\\\u0001/enänderung Übersicht.txt"`: the slash is kept as stored and the control character is escaped. On extraction the slash should become an underscore. The fixture holds many files, so I can no longer count entries in the output. Instead I'll compare the SHA-256 of the extracted file, via `Sha256Hex`, with `SourceSums("fat12")` for the original name. I'll also assert that no directory named after the part before the slash, `"\\\x01`, was created. That directory is the real sign of a path escaping its name. I need to confirm that `SourceSums` and `Sha256Hex` are available from `TestSupport.h` as other tests use them.

The test should pin down three things: escaping in `ls --json`, the slash being replaced on extract, and the content arriving under that safe name.